The context menus that come from menu resources show some items with no keyboard access key. The comment names Modify's items as one case. Keyboard users cannot pick those items by letter. Every item without a key, including items in sub-menus, should get one that no other item in the same menu already uses.

Right now CContextMenuManager::GetPopup loads the menu for a menuId once. It checks Load(), caches the menu in m_menus and returns GetSubMenu(0). It takes the captions exactly as the resource gives them, so any item the resource left without an '&' stays without a key. The ribbon's Convert drop-down has the same gap, and I'm fixing both with one helper in the kvui mnemonics code. That helper takes the keys a menu already has, then gives each item that has none the first free letter that starts a word. It does not look past the tab that begins the shortcut column. If no word start is free, it falls back to KvWithMnemonic. Separators are skipped, and sub-menus are handled recursively with their own taken set, because keys only need to be unique within one menu.

I'm calling it once, right after a successful Load() and before the menu goes into the cache. The menu is reused after that, so its captions are changed only once and never get a second '&'. The helper returns early on a null menu, so a missing sub-menu 0 is harmless. A test should check three things: existing keys are kept, a key already taken is not reused, and a caption with a tab gets its key before the tab.